The CmdDialog tests depend on wall-clock timing. They sleep fixed amounts and hope the sonar's answer, reset or notice has arrived by then. They check elapsed milliseconds, measure CPU time, and wait out a multi-second version time-out. On a loaded or slow machine they fail at random, and on a fast one they waste seconds. I want every test to wait for the event it actually depends on and then check the outcome. A test should pass or fail on behaviour alone, never on how fast the machine is, and the suite should run quickly.

Right now the dialog tests lean on QTest::qWait everywhere. There is a 100 ms pause so a stray acknowledgement lands before the version query, and 200 ms pauses after closing the client or sending into a reset channel. There are 150 and 300 ms pauses to be sure no extra frame or notice shows up, and a hand-rolled QElapsedTimer loop in connectDialog. The version tests run against the real time-out, with a 1000 ms late answer. noticeReaderIdleWithoutSocket samples std::clock over 600 ms and demands less than 300 ms of CPU. Each of these is a guess about scheduling, so it can be too short under load, and all of them add up to dead time.

My approach is to turn every "wait a bit" into "wait for the thing". For socket state I poll the dialog's own socket with poll(). POLLRDHUP tells me the sonar closed its end, and POLLERR tells me the reset after sending into it has landed. For "the stray reply was discarded" and "the notice outside a scan was dropped", I use a LogCollector and wait for the debug lines "unasked reply dropped" and "scan notice outside a scan dropped". I still need to check that the channel's router and the notice reader log exactly those texts at debug level. For connectDialog a plain QTest::qWaitFor on connectionCount is enough.

Proving that something did not happen is harder without a sleep. Where frames or notices are ordered, I send a sentinel last. In typedCommands, a final 0x06 0x00 command means that once four frames have arrived, nothing else can be hiding before them. In noticeMessages, a trailing "reseting" means the expected list plus one true covers everything. dataDestinationNeedsFourParts only needs the first frame to be the valid one, because any wrongly sent frame would precede it. Where the negative is "no second message box", I process pending events with sendPostedEvents after the first box appears, so anything already queued is counted. In the one place where a timer must not fire, I wait a bounded mask.wait for one full time-out.

To keep that bounded wait short, the dialog needs a way to set the version time-out. I use 1000 ms, with late answers at 300 ms, so "late but within the time-out" stays honest. For versionRepliesFlood, the pieces must reach the dialog as separate messages while the GUI thread runs no events. sendApart sends each piece, waits for the server to deliver it, then spins on FIONREAD until the router has read the socket empty. That requires currentSocket and waitUntilDelivered to exist and behave that way, which I should confirm. The simulator's own version answer is turned off with NoAnswer, so the test sends the real answer itself, first in line.

The CPU-time test cannot be made deterministic. It measures load, not behaviour, so I drop it rather than keep a flaky threshold. I also drop the atMs ordering check, since the sentinel ordering covers it. The neighbouring CmdSocket, SearchDev and UdpReceiver tests get the same treatment and lose their elapsed-time assertions too.

Edge cases to watch: POLLRDHUP is Linux-specific, which fits the namespace-based tests elsewhere. readUp must not run the event loop, or the flood would be delivered one by one instead of piling up. The tests should pin down four things. A stray reply is never taken as the version. Exactly one box appears for a flood, with the first answer's text. A closed channel reports its failure. Notices are reported exactly once and in order.